Bitmaps whose pixels are a PNG stream are refused today, and they should draw like every other form, alpha laid over the background. This includes packed DIBs as the clipboard holds them, where the pixels follow the header directly with no colour table.

The layout check treats any `bitCount <= 8` as paletted. JPEG and PNG pixels give a depth of 0, so `maxEntries` comes out as `1ull << 0`, which is one entry. `entries` is then one as well. For a packed DIB with `bitsOffset == 0`, the pixel offset is placed one entry past the header. That is probably why such a DIB would lose the start of its PNG or JPEG stream. The fix is to count as paletted only depths from 1 to 8, so 0 gets no table. I prefer that to special-casing the compression, because the depth is what decides whether a table exists. The decoder's palette setup needs the same bound, since it also sizes the palette from the depth.

The decoder also needs a PNG path in place of the current refusal. It must check that the stream's size matches the header and lay alpha over the background. The fuzzer invariant should now require zero palette entries for depths outside 1 to 8, and a fuzz seed with PNG pixels would help. Tests should pin down three things. A PNG with alpha decodes both as a file and as a packed DIB. A PNG cut after its signature fails with "PNG pixels". A PNG whose size differs from the header fails with "PNG size".